The group verdict class does two unrelated jobs. When it is built, it compares a group's members and writes the verdict. Later, before each prompt, it warns about a last copy. Because both live in one object, the last-copy warning cannot be used or tested without first running a full comparison through a console, and the verdict's writing is one long function that is hard to follow. I want these pulled apart. The verdict should be given once and its comparison handed on, and the last-copy warning should work from any comparison it is given. What the user sees on screen must not change.

Today `GroupVerdict`'s constructor does everything. It returns early when nobody is answering or the input has ended. Otherwise it builds the listed files, runs `compareContents` with a progress callback, stores the result in `comparison_`, and calls `writeVerdict`. That one function writes several things in order: the too-many-files note, the identical and not-identical lines, the lines for members that are gone, changed or unreadable, and the hard-link lines. The same object then serves `beforePrompt` and `removed` for the reporter's loop. So the warning's state (`removed_`, the file system, the group) is tied to the act of comparing. A test of "last copy" has to fake a whole comparison run to reach it.

I plan to split this into a free function, `giveVerdict`, and a class, `LastCopyWarning`. `giveVerdict` does what the constructor did and returns the comparison as an `std::optional<ContentComparison>`. It returns `std::nullopt` exactly where the constructor returned early, so anyone but a person answering still gets nothing and nothing is read for them. `LastCopyWarning` takes a `const ContentComparison*`. A null pointer stands for "no comparison", and `beforePrompt` then warns of nothing, as it did when `comparison_` was empty. The `tooManyFiles` check stays alongside. I could have kept one class and simply exposed the comparison, but a pointer parameter lets a test hand in a comparison it has built itself. It also keeps the warning free of any knowledge of how the comparison came about.

I am not keeping `writeVerdict` as a free function. I'll put the writing into a small `Verdict` struct in the anonymous namespace, holding the group, the comparison and the console, with `write` calling `writeSets`, `writeUncompared` and `writeHardLinks` in the old order. The `name` and `note` helpers move onto it. `note` keeps the flush of standard output before each line, so notes still never overtake member lines. The last-copy warning has no `write` helper any more, so it flushes `console_.out` itself before its single note. Dropping that flush would be an easy mistake. `kQuietComparison` is only used in this file, so it becomes a constant there rather than a class member. The header then no longer needs `<chrono>` or `<string>`. It probably only needs the `Group` type from `catalogue/file_record.h` rather than the narrowing header, which is worth confirming at the build.

One subtle point: the old loops ran to `count`, the group size. In the set and hard-link code the new loops run over `comparison.members.size()`. The comparison sizes `members` to the number of listed files, one per group member, so the two should agree. The uncompared loop still uses `group.size()` as before. The all-identical wording still depends on `group.size() == 2`.

The reporter has to change with this. It calls `giveVerdict`, passes `comparison ? &*comparison : nullptr` to a `LastCopyWarning`, and uses that object in its prompt loop. The optional must outlive the warning, which holds only a pointer. Declaring both as locals in order handles that. The reporter's header comment should point at `giveVerdict` and mention the warning. In the comparison code, `run` can be split into distinct-file marking and in-step reading at the same time, without changing its result.

Tests should pin down that the verdict lines come out in the same order and wording as before. They should cover all identical, several sets with a first-difference byte, gone, changed and unreadable members, hard links, and too many files. Separately, they should build a `LastCopyWarning` from a hand-made comparison and check four cases. It warns when every other identical file is removed or gone. It stays quiet when another name of a still-present file remains. It says nothing with a null comparison or with `tooManyFiles` set. Standard output is flushed before the warning.